When a file edited in an external program is saved back, a copy that cannot be opened or read is skipped without a word. The tab is still marked saved, so the user's outside edit is quietly lost. A failed read should be reported as an error and never count as a save. All tab kinds that take an external copy back should behave the same way.

Right now GenericTab::save opens the file at *path and, only if the open succeeds, passes the bytes to archive->edit_file. Then it calls mark_saved no matter what happened. If the open fails, the save is silent and the unsaved marker is cleared. A read error after a successful open is never checked at all. MapTab, CustomHeroTab and TextTab each keep their own copy of this read, and they handle errors differently. TextTab checks the open but not readAll. MapTab and CustomHeroTab check both, but CustomHeroTab shows the error in the tab instead of throwing. I will add one protected read_external_copy on GenericTab. It throws FileSystemError when there is no path, when the open fails, or when QFile reports an error after readAll. Each kind will call it, so the read is written once and not fixed four times.

Because the helper throws before mark_saved, a failed read leaves the tab unsaved. CustomHeroTab's existing try/catch should still turn the error into _show_error, but I need to confirm that. The mark_saved comment in the header needs rewording, and make_tab's stale comment about unbuilt kinds should go. A test should make the copy unreadable and check that save throws, the archive keeps its old bytes, and the tab stays unsaved.